Today the command-line flasher can stamp one serial number into each board's image, counted from a start value or read from a file. A production line needs more than that. Each board should get values such as serial numbers and MAC addresses from pools that live in the line's shared database, so that several stations never hand out the same value. The flasher should accept a database connection and one or more pools with image offsets. It should refuse bad settings before the first board. It should keep working when the server is briefly down, with each board waiting on the database.

Right now main parses the options, sets up the serial numbers and starts the optional HTTP view. It then builds a CStationEventFan just before the output is added and calls RunFlashStation or FlashBoard with the options, events, log and serials. Nothing else carries per-board values. The option parsing and the station's StampValues/SettleValues are being built elsewhere. What main still lacks is a way to open the line's database and give it to the run.

Under TARNWICK_LINE_DB, when strLineDb is set, I check the conninfo with CheckConninfo and refuse it with kExitNotStarted. Then I build a CLineDbValues from the conninfo, HostName() and vecPools, and call Open. A Refused result stops before any board. NotAnswering only prints a note saying boards wait, and flushes stderr. The station's StampValues already treats a database that is not answering as a retryable refusal at each board, so stopping at startup would throw away exactly the tolerance the line needs. I hold it as a CBoardValues pointer, so FlashBoard and RunFlashStation take a plain CBoardValues* and do not depend on the database type. On builds without the database the pointer stays null, and option checking probably already rejects --line-db there.

CLineDbValues wants the event fan at construction, so its database-state events can reach the outputs. That means `events` has to exist before the HTTP view and the output are added. I move its declaration up, and the sinks get added to it later as before. Because the view is attached after Open has already reported, its first state would be missing from the page and metrics. So once the view is in, I call a stored callback that makes the line object tell its state again. I keep that in a std::function, which is a no-op by default, so the call site needs no preprocessor guard.

The multi-port station path needs care. Each slot has its own connection there, so the single connection opened here is reset before the slots run. It should probably not be opened at all in that case. Still, opening it first means a refused conninfo or schema is caught once, up front. The slot path's own use of the pools still needs a look.

Tests should pin down several cases. A refused database must exit with kExitNotStarted and flash nothing. A server that is not answering must still reach the board loop. The HTTP view must show the database state before the first board. A build without the line database must pass a null values pointer and behave exactly as before.